Some PlayStation TIM images won't open. The tools that wrote them put a wrong length in the image block header, even though the width and height are correct. These files should load from their width and height alone, as long as the whole image block fits in the file.

Today CheckTimHeader reads the image block's length with Le32(0), and its 16-bit width and height from offsets 8 and 10. It rejects the file if the width or height is zero, if the stored length differs from w * h * 2 + kTimBlockHeaderSize, or if n is smaller than that length. Some tools write a bad length field, so valid files fail only on that equality. The width and height fully determine the block size anyway. So I'll stop reading the stored length and compute LLength from w and h, in 64 bits since the product can pass 32 bits. I keep the zero checks and the n < LLength bound, and still return n - LLength.

The width and height become the only guard, so the check is looser. I'm relying on the earlier n <= kTimBlockHeaderSize test and the zero checks. Tests should pin down three cases: a block with a corrupted length field now passes, a block whose computed size runs past the file is still rejected, and zero width or height is still rejected.